Member balances and totals can be corrupted when two counters work on the same member at once. A recharge adds a balance through text-built SQL that targets the card code. Order figures and card payments adjust by code too, with no check that the row still belongs to that member, or that it exists. So a card replaced on another counter can send money to nobody or to someone else. A card payment can also drive a balance below zero without a decision to allow it. Amounts are plain doubles, so rounding drifts. The walk-in member can also be recharged. Saves that hit a changed or missing member should fail cleanly. Money should add up exactly.

Today `MemberStore::Recharge` inserts the `t_CZrec` row and then bumps `F_YEprice` with a statement glued together from `FloatToText(r.credited)` and a quoted code, matched on `F_code`. `AddOrderFigures` and `TakeOrderFigures` do in-place `F_XFprice = F_XFprice ± :XFprice` arithmetic keyed on `F_code`. `TakeCardPayment` just forwards to `m_dm.AdjustMemberBalance(code, 0, amount)`. None of these checks how many rows it touched. If another counter has replaced the card, the old code matches nothing and the money silently disappears. If the code has since been handed out again, the update hits another member. Values are doubles throughout, so sums like `F_XFprice` accumulate float error.

I want every member write to go through one step: read the member row by `F_ID` under a row lock and confirm its `F_code` still equals the code the caller had. If the row is gone or the code differs, I throw `DbError(ChangedByOtherText, 2)`. I will put this in a local `lockedMember` using the shared `LockRow` from RowCheck, which the order saves already use for `XYbillM`. From the locked row I compute the new balance or consumption total in `Money` and write it by `F_ID`, wrapped in `RequireOneRow`. I could keep the relative `+`/`-` updates and just add a row-count check. But that keeps the float arithmetic in SQL, and the code-only match still needs the id. Reading under the lock and writing an absolute value makes the arithmetic exact and serialises concurrent saves on one member.

To get an id everywhere, callers pass a `MemberRef` (id plus code) instead of a bare code, and `RefOf(code)` looks one up. `ReplaceCard` changes signature accordingly. It locks the member's `XYbillM` rows first, in the same order the order saves take their locks, and then the member, so the two paths can't deadlock. Its duplicate-number check moves from `F_code <> :code` to `F_ID <> :ID`. The renumbering update now requires both id and old code and must touch exactly one row. `FiguresOf` reads its money columns as `Money`.

Edge cases come next. `Recharge` now refuses the walk-in code right after the missing-member check, and it compares received and credited with `isZero()`. `TakeCardPayment` rejects a negative amount outright, because only a recharge or a reversal may raise a balance. It also gains a `mayOverdraw` flag: without it, a balance below the amount throws `CardShortText`. Reversing a payment becomes its own `ReturnCardPayment`, so a negative payment is never used as a refund. `lockedMember` also treats an empty code as a conflict.

Other pieces have to follow. Each caller of `AddOrderFigures`, `TakeOrderFigures` and `TakeCardPayment` must now build a `MemberRef` and decide on overdraw. The order pick-up and hand-back saves switch to `LockRow` on the header and compare `F_KHcode` with the member code. `Money` has to exist with `fromVariant`, `toDouble`, `isZero`, `isNegative` and the comparison and arithmetic operators. I still need to check whether `AdjustMemberBalance` has any other callers. The `FloatToText` and `QuoteSql` use in `Recharge` goes away, though the includes may still serve other functions in the file.

Tests should pin down several cases. A recharge for a member whose code was changed after the read returns `Failed` and leaves no `t_CZrec` row. A recharge of the walk-in returns `WalkIn`. Repeated small recharges sum exactly. `TakeCardPayment` throws when the balance is short unless overdraw is allowed, and it throws on a negative amount. `ReplaceCard` with a stale old code fails without renumbering anything, and it reports `CodeTaken` only when a different id holds the new number. Order figure updates fail when the member row no longer matches.